When the molar mass calculator refuses a formula such as "CuSO4.5H2O" and shows "Unzulässige Eingabe", the formula kept in the program state, and written into the last session, is not reliably what the user typed. At the next start the restored window can show a different text, and pressing Return may no longer refuse it. A refused formula should be kept exactly as typed, so that the restored session shows it unchanged and Return refuses it again.

In frmCalcMolmasse::cmdCalcMolmasse_Click the typed text goes straight into z_.MolmassenFormel, and that same member is then handed to MolmasseAusFormel. That routine probably takes its argument by reference and rewrites it while parsing, so after a refusal the state holds whatever the parser left in the string rather than the user's input. That state is what gets saved as the last session, so the next start restores the altered text and can treat it differently.

My plan is to parse a local copy of the typed text instead of the member. If the result reports Fehler, I store the text as typed. Otherwise I store the string the parser left behind, which keeps today's behaviour for accepted formulas. I prefer this over never letting the parser touch the string at all, because whatever normalisation it does to an accepted formula is probably wanted there. The message, colours and the rest of the click handler stay as they are.

The test needs to pin down the full round trip, not just the in-memory value. I type "CuSO4.5H2O" into cmbInputFormel after selecting all, press Return, and check that txtMolmasse shows "Unzulässige Eingabe" and that zustand().MolmassenFormel equals the typed string. Then I write the state with SitzungsText using StartModus 0, so the last session is restored at the start. I feed it back through letzteSitzung and start fresh. After that the molar mass window must exist, the combo must show the typed formula, and Return on the combo must refuse it again. The test also has to be declared among the private slots.